Two ledger test files each build their own copy of the same two-PC simulation. Each has a PC that opens a book with a fixed clock and config, and each has a fake sync tool that moves each PC's own files across and settles shared files with a winner. The copies have already started to drift. One treats import logs as a PC's own files and the other does not, and they list folders in different ways. I want a single simulation that both files use, so that a fix or a new sync rule lands once. Both files must keep testing what they test now.

Today this file defines its own `DiskStore disk` and a `Pc` struct. The `Pc` writes ZADUD.CFG with two item names. `open()` saves any open book, builds a `Book` whose clock prints "2026-12-24T10:mm:ss" from a shared tick counter, sets the PC name, reads the configuration, shows October and loads months. The file also defines a `Winner` enum and a `syncFolders` with `leaveCopy`, `journals` and `shared` switches. It copies journal-owned files from their owner to the other PC. A shared file that differs becomes the winner's bytes on both PCs, with an optional `.sync-conflict-…` copy holding the loser's bytes. The schedule test file holds an almost identical `Pc::open()` and the same config bytes. Its `syncFolders` always lets `a` win, and its `ownerOf` also recognises `pcOfImportLogName`. It lists names through `disk.list` and skips directories, while this file uses `filesIn`.

The need is plain duplication, and the drift is already showing. A change to how the simulated sync treats owned files would have to be made twice. Forgetting one copy produces tests that disagree about what the sync tool does.

I am moving the common parts into one shared test header under tests/ledger. It holds a base PC type with the folder, book, tick pointer, config write and `open()`. It also holds the general `syncFolders` with a winner and the flags this file uses, plus the `Winner` enum. The schedule file's simpler `syncFolders(a, b, copy)` becomes a thin call with `Winner::A`. For the store, a plain global in a header included by several test files would give each its own or clash. So the header exposes a function returning one store, and each file binds a `DiskStore&` named `disk` to it. The existing tests keep writing `disk` unchanged. Each file keeps its own `Pc` deriving from the base, with `using` for the constructor. Here that adds only `cell()`; in the schedule file it adds `schedule()` and `edit()`. I prefer this to a free-standing helper object, because the tests already reach into `pc.dir`, `pc.book` and `pc.name` everywhere.

The `Config` constant goes away here because the base writes it. `Food` stays, since the tests use it directly. `filesIn` still sits in this file. Whether anything here still calls it after `syncFolders` leaves needs a look, as do the includes for `<set>` and the clock's `snprintf`.

Edge cases come from merging the two ownership rules. The shared version should probably take the wider rule, recognising journals, the four-character-suffix variant of a journal name, and import logs. For this file that means an import log would now travel as an owned file rather than be settled by the winner. Its tests probably create none, but I want to confirm that. The `journals` and `shared` switches must keep their meaning for this file's calls. Directory entries must still be skipped. The default arguments must match what this file's calls omit.

Testing here is about keeping behaviour. Every existing test in both files should pass untouched against the shared simulation. That pins down the December cell values, the conflict-copy names and bytes, and the order of clock ticks across re-opens. If the merged ownership rule changes anything for this file, a test run will show it.